The fast power helpers used by the colour steps come in two accuracy levels: a full one and a coarse one with shorter series. The coarse level is meant for steps whose results end as 8-bit codes, but it can still move a code by one where a value sits on a rounding boundary. It also doubles the functions and tests to keep. I want one power helper at full accuracy (relative error below 1e-6), with its edge behaviour unchanged. Its description should sit above the power function, not above the rounding helper.

Right now the power code is a template, powNonNegativeSeries<bool Coarse>, with thin wrappers: powNonNegative and powNonNegativeCoarse, plus powSigned and powSignedCoarse. When Coarse is true it uses three log terms in the atanh series and takes 2^f to the fifth power. Otherwise it uses five odd log terms and goes to the seventh power. Everything else is shared: the split of x into m 2^k, the split of e so that its high part times k is exact, the clamp of n to [-150, 129], building 2^n from two normal powers of two, and the final e == 0 returning 1. The coarse path is only promised to stay below 1e-5 relative error for |e| up to 3. Its own comment admits it shifts 8-bit codes that sit on a rounding boundary.

One cause of trouble is that the comments no longer describe the code. The comment saying "five odd terms leave an error near 1e-10" and the one saying "2^f by its series in f ln 2 to the seventh power" are only true for the full path. The main description of powNonNegative has also ended up above nearestInteger, where it reads as if it documents rounding. The bigger point is that keeping two accuracy levels means every caller has to decide whether an off-by-one code is acceptable. That is a poor trade for a few multiply-adds in a loop that already vectorises.

I could keep the template and simply stop using the coarse instantiation. I could also turn Coarse into a runtime argument. Neither helps. An unused template parameter keeps the conditional series and the dual comments alive. A runtime flag would put a branch inside the inner loop and work against vectorisation, which is the reason this function exists. So I will collapse it all into a single always_inline powNonNegative that has only the longer series. I will delete the coarse wrappers and powSignedCoarse, and keep powSigned as a sign-preserving call into powNonNegative. The documentation block moves to sit right above powNonNegative. The shared comments then become unconditionally true.

Edge behaviour has to stay the same, and since only the polynomial lengths change, it should. The bit-level checks on x were never touched by Coarse. These give 0 for x = 0 and for subnormal x, infinity for infinite x when e > 0, and NaN passing through. The clamp on n and the two-step scaling still handle underflow to 0 and overflow to infinity, for example 1e30 squared. The e == 0 result of 1 also stays. In powSigned I still need to fold the sign with x < 0, so that -0.25 to the 0.5 gives -0.5.

Any code that calls powNonNegativeCoarse or powSignedCoarse will stop compiling. The colour steps that chose the coarse version for 8-bit output probably need to switch to powNonNegative or powSigned, and I still need to search the project for them. Those steps will cost slightly more per element. In exchange their codes will no longer move at rounding boundaries. Any expected outputs in their tests that recorded the coarse results may need to be checked again.

In the tests, the coarse assertions go away. These were the 1e-5 tolerance checks in the sweep against std::pow, the coarse edge-value checks, and the coarse NaN and signed checks. What remains has to pin down the full contract. That means agreement with std::pow within 1e-6 relative error across the sweep, for both powNonNegative and powSigned on negated inputs. It also means the edge cases: 0, 1, exact powers such as 2 to the 10th giving 1024, subnormal input going to 0, infinity, e = 0 giving 1, overflow to infinity, NaN, and the sign rule for negative input.